When a scan finishes, the user learns how many file starts were not recovered, but not which ones or why. Today's summary lumps every reason into a single parenthetical ("failed their content check, were cut short or lay inside another file…"). The JSON report's "found" count can also disagree with what was recovered. Every file start found should be either a recovered file or listed with its sector, kind and reason, both in the report and in the printed summary. The summary should break down counts by reason and kind, and the totals should add up. The cluster-grid hint should state how many starts lay off the grid.

Right now the closing summary prints one line, "Not recovered: {n} of {m} file starts found (…)". The parenthesis is a catch-all list of reasons, with the photo-date reason spliced in when a photo date filter or --no-undated was given. The JSON report writes "found" from FoundCount, which is the search pass's progress count. Nothing ties that number to the recovered count, and nothing lists the starts that were lost. The geometry hint has the same weakness. It quotes the cluster-phase vote, "kept X of 12 file starts on one 32K grid and left Y out", which is about the vote's weighing and not about starts that actually went unrecovered because they were off the grid.

The root problem is that the scan throws away the fate of each start. I want ScanReport to carry that fate. It gets a list of unrecovered starts with sector, type and fate, in the order they were tried. It also gets a NotTried count for starts the scan never reached, because it stopped or its work files failed. With those, StartsFound() becomes recovered plus unrecovered plus not tried, so every start is accounted for by construction. I'll keep FoundCount for progress and relabel its comment. The report's "found" switches to StartsFound(), and "notRecovered" is derived from the same total, so the two cannot drift apart.

For the text, I'm swapping the vote-dropped line and the bundled parenthesis for a header, "Not recovered: N of M file starts found", followed by indented lines per fate, each with its count and a breakdown by kind, such as "outside the photo dates: 3 (JPG 3)". This needs a text per fate in each language and a kind name per type, through StartKindName. Since the photo-date fate now appears by itself when it happens, PhotoDatesLimited in the outcome is no longer needed. AdviseGeometry counts OffGrid fates and passes StartsFound(), and the hint text becomes "N of the M file starts found lay off the 32K grid…". That is more honest than repeating the vote's tally.

In the report, AddUnrecovered writes the per-start array, counts grouped by reason and kind, notRecovered and notTried. There are some edge cases. If nothing is lost, the reason lines must not print. NotTried should get its own line, not be hidden. Fates keyed by reason need stable key strings for JSON, such as "kindNotSelected". The Recovered slot of the fate table stays unused. The Chinese tables need matching entries, and their ordering has to follow StartFate exactly.

The tests should pin the exact new wording. For the photo-date split, the output must contain "Not recovered: 3 of 6 file starts found" followed by "outside the photo dates: 3 (JPG 3)". The cluster hint test checks "of the 12 file starts found lay off the 32K grid". I'll add an accounting test on a prepared image, accounting/fates.img, with a companion fates.json that maps each planted fate to its sector. The scan runs with --no-undated, four types and --last 170. The listed unrecovered sectors and reasons must equal the non-recovered expectations. There should be two files (the dated photo and the archive), found must be 8, and notRecovered must equal both the array length and found minus recovered. kindNotSelected should hold one DOC/XLS/PPT. The printed lines for "inside another file" and "cut by the end of the range" should appear as well.